The host decides it has a display as soon as WAYLAND_DISPLAY is set, without checking that a compositor still answers on that socket. A terminal multiplexer kept from a closed desktop session therefore hands Qt a dead Wayland socket instead of falling back to offscreen. An X display naming a screen the server lacks slips through the same way. Even `--help` and a mistyped command line need a working display, because they are answered only after the application object exists. An unreachable display of either kind should count as none and be named once. Help and usage errors should never depend on a display.

Today the display check treats any non-xcb QT_QPA_PLATFORM as a display. With no platform named, it also counts a set WAYLAND_DISPLAY as a display without looking further. Only DISPLAY gets a real probe: an xcb_connect that is then closed. When that fails, the host says "the display … cannot be opened; the host works without a display" and moves to offscreen. That probe passes a null screen pointer, so a DISPLAY like ":0.9" on a one-screen server probably opens fine and only fails later inside Qt. In main, the check, QuietenPlatformNotes and the Application constructor all run before the arguments are parsed. So `--help`, `-h`, an unknown command, a bad key in `--script`, or an unknown option all need a platform that starts.

The fix has three parts. First, check the Wayland socket the way clients find it: the path itself if absolute, otherwise under XDG_RUNTIME_DIR. I use a non-blocking connect, so a stale socket file refuses the connection, a removed one is not found, and a busy compositor still counts as answering. Second, give xcb_connect somewhere to put the screen number, and compare it against the setup's roots, so a missing screen gets its own message: "the display X has no screen N". Third, parse the command line before any display work, and set batch from the platform only after the Application exists.

There is a case no probe can rescue. If QT_QPA_PLATFORM names wayland explicitly and its socket is gone, Qt will end the program. I don't override an explicit platform. Moving the parsing earlier is what keeps help and usage errors working there, and it is also why those tests run under that platform. Where the Wayland socket is gone but DISPLAY is live, X should be used without Qt first trying Wayland and writing about it on stderr. The host probably needs to steer Qt away from Wayland in that case; I still need to check how UseOffscreenWithoutDisplay hands the choice to Qt. The sample writer goes through the same path and should write its sample offscreen too.

For the tests, the runner currently builds a fresh environment per screen kind. Each test now needs its own XDG_RUNTIME_DIR, a private temporary directory in which no real socket lies. That way "wayland-gone" is guaranteed absent and the developer's own compositor never leaks in. I'll extend the Screen enum with a gone Wayland socket, a platform that cannot start, a missing X screen, and a gone Wayland socket beside a live X. I'll capture the live DISPLAY before clearing the variables, so the last case can restore it. The missing-screen display is built from the live DISPLAY by cutting any ".N" after the last colon and appending ".9". Those last two cases only make sense on a real server, so they are gated on VELORA_EXPECT_X11.

The expected first line of stderr should come from one helper, keyed by screen kind. It is empty where nothing is unreachable, so the checks that the line comes first and appears exactly once stay uniform. The existing "ends instead of waiting" and "prints as without one" tests become loops over the gone-Wayland kind too. On X the "prints as without one" test also covers the missing screen, and the PDF page count and text must match the no-display baseline.

New tests pin down that help and usage errors, for both the host and the sample writer, exit 0 or 2 with their usual text. They must leave stderr empty on success, say nothing containing "ayland", and create no sample or PDF. Another test checks that the sample writer produces its five-row table, database and config where the Wayland socket is gone. On live X beside a dead socket, `--batch print` must succeed with one PDF and no Wayland or "without a display" remark.